The shared test-support header and its source carry helpers that serve only particular listing and file tests: padding a line with text at fixed columns, splitting text into CRLF-terminated lines, and filling a RabbleMember for the RQ and Traveller listings. They make every test that includes the common header pull in more than it needs. The common support should hold only general helpers, such as file and table writing and the program title, and the whole test suite should still build and pass.

Today the header defines the Placed template. It builds a blank line of a given length and places each text at its column, counted from 1. The header also declares two CrLfLines overloads, FillRQ and FillTraveller. CrLfLines does more than split. It raises EXPECT_TRUE failures when the last line has no line end, or when any line ends in something other than CRLF, and then chops the CR. FillTraveller reuses fields under other names: pen goes into StrikeRank, gun into Attack, recon into Scan, and skill into Parry. These are listing-specific conventions and do not belong in general support code.

I am taking the declarations out of the header and the definitions out of the source. That leaves QList and initializer_list with no users in the header, so I am dropping those includes. I am keeping QStringList and the others, because the remaining declarations may still need them. Before removing anything, I need to search for every remaining caller of Placed, CrLfLines, FillRQ and FillTraveller. Any test that still uses one of them has to get its own copy or be rewritten. A copied CrLfLines must keep its checks, because a missing final CRLF or a bare LF is meant to fail the test. A copied FillTraveller must keep its field mapping. The compiler cannot pin this down: the full test build must succeed, and the existing listing and file tests must pass unchanged.